When a modal dialog is opened on a window that another running modal dialog already shuts out (for example, the frame under a screen), the new dialog ends up owned by the hidden frame. It should belong to the modal dialog the user actually sees, and that owner should be disabled while the new dialog runs. Afterward the owner should get the focus back where it was. The header comment for DoModal should say so.

Today DoModal picks its owner as the parent's top-level window, or the active window when there is no parent. It disables that owner, runs the loop, then hides and destroys the dialog, and only after that calls SetActiveWindow on the owner. When the parent is the frame sitting under a running modal screen, the new dialog attaches to the frame. It is then stacked and activated against the wrong window, and closing it hands activation back to the frame and not to the screen. I plan to ask the desktop for the modal owner of the parent (ModalOwnerFor). I'll register the dialog with BeginModal/EndModal so the desktop's Restack keeps modal trees on top. I'll also reactivate the owner before the dialog is destroyed, so the owner gets the focus back where it was in it.

This file only needs its DoModal comment rewritten to describe the new owner choice and the focus return. A test should open a dialog on a frame behind a running modal screen. It should check that the screen is the dialog's owner and is disabled while the dialog runs, and that focus comes back to the screen's last-focused control on close.